The FFT size N is currently kept in more than one place. The analysis holds a copy, and so does the detection-level window's picker. The transport and the collection engine also carry their own copies or separate engine and spectrum pointers. These copies can drift apart. The detection-level slider should always re-pick with the analysis's current N, and there should be one owner of N and the frequency range.

Today SetFftSize writes m_nFftSize and also copies the size into m_freqLevel.m_nFftSize, so the picker carries its own N. The tests, and probably the view, call m_freqLevel.OnLevelChanged(level) directly. The collection engine is handed a CFftEngine and a raw spectrum pointer that must match the transport's m_nFftSize. Every copy is a chance for the slider or the worker to use a stale N. I want the analysis to be the only place N and the range live. So I'll drop the picker's size member and pass m_nFftSize in on each level change through a small DetectionWindowLevelChanged wrapper on the analysis. I'll also let the collection engine take the WindowAnalysis itself instead of separate pieces.

The header comment should say this, and the Types include moves to base/. The test should still pin down a few things. There is no result before anything has been handed over. Level 0 gives empty boxes, and the view's tables stay untouched. Going back to level 5 reproduces the view's boxes. After ChangeFftSize there is again nothing until the next pick. The rate-change host comment and the collection engine's constructor need updating too.